When a request times out and its reply may still be on the way, the reader sometimes decides too early that the line will never come. A stray byte on the line, which settles nothing, should hold the line for the full longest wait, just as a line falling free does. Giving up a request should also respect the time since the line fell free, not only the time since the send. A late reply that is known for an older, given-up configuration query should be recognised as that query's line even when another fence is awaited or nothing is awaited. Otherwise it is mistaken for some other send's line, and requests go out into a line that is still busy.

Today `waitOut` erases a given-up front entry only when the receiver counts as quiet. Quiet means `Receiver::Quiet`, or `Reading` with the last byte at least `settleMs_` old. The entry must also be at least `longestWait()` past both its `sentAt` and `frontSince_`. The quiet test only asks for a short settle after the last byte. It does not ask for the longest wait measured from it. So noise partway through the wait lets the front entry go once the wait from the send and from `frontSince_` has run out, even though a reply could have started right after that byte. `GiveUp` is looser still. It decrements `owed_` as soon as `after(a->sentAt, now)` reaches `longestWait()`, with no regard to when the line became free.

I want one measure of how long the line has been free, and both places should use it. I'll take the smaller of the time since `frontSince_` and the time since `lastByte_`. The catch is that `lastByte_` starts at 0 and is only meaningful once a byte has actually arrived. Treating tick 0 as a real byte would make a fresh reader look busy, or free, depending on where the clock is. So I'll add a `heard_` flag. `Feed` sets it for every byte and `DeviceGone` clears it. I still need to look at whether `Forget` should clear it too. With this measure the separate quiet condition in `waitOut` adds nothing, so I'm dropping it rather than keeping two overlapping rules.

The second problem is in `decide`. A line is only tied to a send's known reply when the awaited send is a fence, and then only to sends matching that fence's own text and checksum. If a fence was given up and a second fence is now awaited, the first fence's late configuration reply doesn't match the awaited fence's answer. It falls through as if it belonged to some unknown older send. If nothing is awaited at all, the line is simply dropped.

A known reply names its module, and only the same query brings the same line. That means any owed send whose known answer matches the line can claim it. So the rule becomes this. A line goes to the awaited request only when that request is a `Role::Command` and `onlyRequestOwed` holds. Otherwise I scan the owed ledger from the oldest entry. The first send whose known reply matches the line settles everything through it, and it is marked answered. Its timing is learned only when it is the sole entry owed. Next, when nothing else matched, a line that arrives while a send is awaited and `owed_` is 1 settles that one send. The fallthrough after that stays as it is. This replaces `decideFenceLine` entirely, and its declaration goes from the header. One detail changes: `answered` is now called for a matched query even when it isn't the newest owed send. Its module really did reply, so that seems right, but it's worth checking against how `answered` is used elsewhere.

I'm keeping the single-loop match rather than extending the fence-only path to search for other fences. The code already keys replies by `answerTo(s)` for any send. Special-casing fences would keep missing configuration queries that are answered while a plain command is awaited behind other owed sends.

The existing waited-out test should run twice, once on a quiet line and once with a byte of noise. On the quiet line the wait counts from the second send. With noise 1000 ms in, `Settling` must hold until `kLongestWait` after the noise, not after the send. A new test should start modules 01 and 02, send `#020`, and let fence `$012` be given up in favour of `$022`. Module 01's late configuration line should then settle only through the first fence, with no note, and leave `Settling` in place. An unrelated line afterwards should settle the oldest remaining send and record "Late line dropped".